The BikeSim field that points at the bike's catalogue record is called `spec`. The name is vague, and it collides with the wider use of "spec" in the code. It should read clearly as the catalogue record of the bike model, so that code reaching through a running bike to its static data is easy to follow.

Right now BikeSim holds `const BikeSpec* spec`, commented only as "the catalogue record". Every caller reads it as `*b.spec` or `b->spec->...`, and it works as a null guard in the crash, feet and rider-velocity steps and in `sim_place_rider`. In `bike_rig_add` the bike is built through `bike_sim_build`, and then `*bike->spec` gives the frame and axle positions used to lift it onto the ground. The name "spec" blurs the line between the per-bike sim and the shared model data. The test fixture also has its own `spec()` helper that wraps `bike_spec(GetParam())`.

I'll rename the member to `model` and widen its comment, keeping the pointer type and the nullptr default. I'm choosing a plain rename over adding an accessor, since every use is a direct field read. Every dereference has to follow, including the null checks, the rig, the placement code and the tests. It also makes sense to rename the test's `spec()` helper to `model()` for consistency. No behaviour changes, so the existing tests should pass untouched apart from the renames. The build itself catches any use I miss.